When a plain file sits where a book's archive folder belongs, removing that book does nothing. The file stays and blocks every later attempt to archive the book. Removing a book should clear whatever occupies its folder path, so that saving chapters afterwards works again.

Today ArchiveBook::removeBook builds a QDir from currentBookFolder(bookId) and bails out when the path is empty or the directory does not exist. QDir::exists is false for a regular file, so a stray file at that path makes the function return silently. The file is never deleted, and later saves of that book's chapters probably fail because the folder cannot be created over it. I'll check the existence with QFileInfo instead, since it reports true for both files and directories. Then I branch on isDir: QDir::removeRecursively for a real folder, QFile::remove for anything else. The existing MOX_PRINT still reports any failure. A missing path or an empty path still returns without doing anything.

The test should create an empty file at the book's folder path and call removeBook. It should then confirm the path no longer exists. After that it should save a chapter for the same book and check that it lands alongside the other book's files.